During a long run, the window shows the bars and the elapsed time, but nothing tells the user how long the whole run still has to go. Beside the total progress bar there should be an estimate of the time left, in the same hours, minutes and seconds form the status panes use. It should be empty while idle and show "--" before any work is done. It should never show a negative time, even when an edit during the run makes the total smaller than the work already done.

Today the run display's helpers cover the hook that sets the bars, stops and processes events; the elapsed-time texts of the status panes; and the seed from the environment. There is no estimate of the time remaining. The window now gets a label for it next to the total bar (1081). The label needs a text helper that I can test in isolation, like elapsedText. I'll add timeLeftText(elapsed, done, total), which scales the elapsed seconds by the remaining share of the work: elapsed × (total − done) / done.

The edge cases decide the shape of the function. With done at zero there is no rate yet, so the text is "Preostalo: --" rather than a division by zero or an infinite time. If done exceeds total, which can happen when an edit during the run shrinks the total work, the remainder has to clamp to zero instead of going negative. The formatting should match the elapsed texts: two-digit hours, minutes and seconds, "00 h 00 min 30 sec". The label's minimum width is sized for "Preostalo: 000 h 00 min 00 sec", so the hours field can probably grow to three digits, and the bars don't jitter as the text changes.

The tests pin these cases down. 25 of 100 done in 10 s leaves 30 s. A third done in an hour leaves exactly two hours. Nothing done gives "--". Done beyond the total gives zero. The run tests separately check that the label is empty in the idle state. The window code still has to update the label on each hook call, for both the sequential and the parallel runs, and clear it when the run ends.